The radio-driver command fuzz harness does all of its own environment setup before it can run commands. It makes a temp device root, speeds up the clock, installs receiver hooks that report the fuzzed model, loads the default config, creates stream tables, registers a capturing TCP-client transport and opens four capturing ports. Other command fuzzers probably need the same steps, and copying them lets the harnesses drift apart. The wanted outcome is that this harness relies on shared fuzz-support setup and behaves as it does today.

Setup() builds a static Ports object once. It creates a temp directory named "ostrel-rdp-fuzz" and points platform::SetDeviceRoot at it, then calls ClockSetSpeed(1e6) so the drivers' pauses and the PAR wait pass quickly. It installs ReceiverHooks whose modelCode returns g_model, resets gl_Config from configtest::NewDefaultConfig, and then sets up power objects, stream tables, receiver commands and radio drivers. After that it maps kPortTypeTcpClient to a factory that returns a CapturingTransport. It opens four CGNSSPortStreams lettered from kLetters and keeps a dynamic_cast pointer to each one's transport. Apart from the device-root name, the model lambda and InstallRadioDrivers, nothing here is specific to radio drivers.

I am moving the generic part into a shared fuzz-support header. The first helper takes the root name and a model-code callback, so each harness keeps its own directory and its own fuzzed model. The second opens one capturing port by letter, returns the stream and writes the transport pointer out. CreatePowerObjects, RegisterReceiverCommands and InstallRadioDrivers stay in this file because they decide which subsystems the target exercises. CreateStreamTables is no longer called here, so the prepare helper probably has to call it. The ordering also has to hold: the hooks and config must exist before the power objects, and the stream tables must exist before the ports open. The shared helpers must do what the inline code did, including the factory registration, which should happen once and not once per port.

This file will no longer need several headers, including filesystem, PortTable, Stream, StreamIO, ParamTable, ReceiverHooks, CapturingTransport, Clock, Files and DefaultConfig. The new support source has to be added to the build for every fuzz target that uses it. To check the change, I would run the existing corpus through the harness and confirm that all four transports are non-null and still capture output from the radio commands.